There is no way to give a single active download its own speed limit. Users want to set or clear one from the download's row command and from its details window. The details window should show the current limit, and the limit should stay with that download, not with the table slot it occupies.

Today the details dialog `detallado` is a read-only form of fields, a pie chart, a resume checkbox and a Close button. It has no notion of a per-download limit. I want it to show a read-only "Límite de velocidad" row plus a "Limitar velocidad..." button. Both stay hidden until the caller supplies a value, so existing uses of the dialog look the same. The dialog should not ask for the value or apply it. It only exposes the text through `limit()`/`setLimit()` and emits `limitRequested` when the button is clicked. That keeps the prompt and validation in `activas`, where the row command already needs them. `activas` then refreshes the text after a successful change.

The handler must check that the slot still exists and still has the same generation. Otherwise a reused slot would receive the limit. Answers that are not numbers, are negative, or are above the maximum should produce a message and change nothing. An empty answer also changes nothing. A test should cover the menu command, the dialog button going from "250 Kb/seg" to "sin límite", bad input, and slot reuse resetting the limit to 0.